The `alerts -f json` output doesn't match what the gateway publishes. The command prints `{"time":..., "alerts":[{"item","alert"}]}`, while the gateway sends `{"active":[{"item","name"}],"time":...}`. Consumers have to handle two shapes for the same data. Both should emit the gateway's format, built in one place.

Right now this header declares `AlertsMessage`, and its implementation file builds the gateway's alerts object with a private `AlertAddress` helper that pads flags below 10 to "A0N". The alerts command has its own copy of `AlertAddress` and assembles JSON by hand in `WriteAlertsJson`. That copy uses "alerts" and "alert" as keys, puts "time" first, and concatenates raw quotes instead of going through `JsonString`. So the two outputs have drifted apart, and the command's names are probably not escaped.

I'll move `AlertsMessage` and the address helper into a small header of their own that both sides can include. This header keeps including it, so existing callers still compile. `WriteAlertsJson` then just prints `AlertsMessage(active, now)`. I'm not exporting the whole message header to the command because that would pull in items, set requests and round output that it doesn't need.

The tests should pin down the new shape:
- the empty `active` array when nothing is raised;
- "A02" as the item for the first alert;
- "LOW ALARM" as the second alert's `name`;
- a `time` that ends in 'Z'.